The command that waits for renders parses its optional seconds argument and keeps its own 30-second default and 50 ms quiet period. The general wait commands keep a separate copy of the same parsing and constants. The two copies can drift apart. Waiting for renders should accept its bound and report bad input exactly as the other wait commands do.

WaitRenders has its own anonymous-namespace kDefaultWaitSeconds of 30 and kQuiet of 50 ms. It parses a[0] with ParseFloat and rejects the value with "not a number of seconds" if it is not >= 0 or is above 86400. Then it converts to milliseconds and calls HostCore::RunMainThreadTasksUntilIdle. The wait commands in another file do the same thing through a file-local helper named Seconds with the same constants. This is duplication, not a behaviour bug, but a change to the default or the limit would have to be made in both places.

I'll make the helper in the wait commands file visible as WaitBound, declared in the shared header, and move kQuiet there as an inline constexpr. Then WaitRenders calls WaitBound(app, a, 0, timeout) and stops reporting the failure itself. Adding a second parser would only be more duplication, so I won't. I'll delete the local constants from both places. Wait and WaitTasks switch to the new name, and WaitTasks keeps its bound at index 1. Tests should pin down the default of 30 seconds when no argument is given, the rejection of negative, NaN and over-86400 values with the same message, and the "renders still running after the wait" failure when the host doesn't go idle.